The benchmarks carry plain reference versions of the three computer levels' field evaluations, written over flat arrays, but nothing checks that they still compute what the real evaluators compute. If the two drift apart, the benchmarks end up timing something other than the game. I want a test asserting that, on many varied positions, for each level and either player on move, both give identical field values.

I'll drive the comparison off random positions instead of a few hand-made ones, because the evaluators differ mostly in corner cases: runs with gaps, borders, crowded boards, and the case where a five already stands and both are meant to stop there. A fixed-seed generator keeps it reproducible. I'll loop 450 rounds and cycle the type through novice, beginner and advanced with round % 3 + 1. I'll alternate playerOnMove and scatter between 0 and 249 stones via (round * 7) % 250, so near-empty and nearly full boards both come up. Setting contestantType1 to the same type as the computer on move probably makes the level apply whichever side moves.

For each round I copy the board states into a flat array indexed x * boardSpan + y and run the matching reference routine. RunCredits and RunCreditsWithGaps need the player on move; LineWalk does not. Then I compare every cell of the Evaluated result, including border cells, so a reference that writes stray values there fails too. The buffers are sized with reference::span but indexed with boardSpan, which is only right if the two are equal. I need to confirm that, or this reads past the end.